When the test host renders audio through a module, it cannot see what the module's audio path counted during the run. Two counts are missing: how many blocks passed through during a program sweep, and how many MIDI events were dropped. Without them, a render that silently passed audio through or lost MIDI looks like a clean one. The render report should show these counts whenever the module provides them.

Right now RenderResult carries the applied changes, latency, the count of non-finite samples and the process time, and nothing from the module's audio path. The processor keeps passed-through blocks and dropped MIDI events internally, and it is getting a GetCustomData answer for a dedicated block that writes an AudioPathCounts record. On the host side I will add an AAXClasses::AudioPathCounts member to RenderResult, plus a countsRead flag. I want a separate flag rather than treating zeros as "nothing happened", because a module that does not answer the block should not look like one that counted zero.

Renderer::Run reads the block after the render and sets countsRead only if GetCustomData succeeds and readAudioPathCounts accepts the bytes written. The render command prints the counts line only when countsRead is true. The header needs AudioPathCounts.h. A test should check both cases: a module that reports the counts, and one where countsRead stays false.